The play tests cover respawning at the older of the two saved checkpoints, but nothing checks how those checkpoints are recorded while the player simply walks. A regression in the distance at which a new checkpoint is taken, or in how the two rows shift, would go unnoticed. I want a test in which a player walks right along a floor until a hazard kills it. It should confirm every change to both checkpoint rows, where the player reappears, and that the death costs exactly one life. Respawning is central to play, so it needs this coverage.

The existing test, APlayerLostWithLivesLeftReappearsAtTheOlderCheckpoint, checks lives and levelexit around a respawn. It does not follow game::checkpoint as it changes during ordinary movement. Checkpoints are meant to be taken every 320 pixels from the latest one, with the previous one kept as the older row, and a lost life should bring the pibbit back at the older row. I want that whole sequence pinned down in a single scenario driven by real input, not by setting state by hand.

The setup is a 60 by 20 MapLayout with solid terrain on row 19, the start object at column 2, row 18, and a hazard at column 40 on row 18. With a 32-pixel cell the spawn centre is x 80, y 592. I hold the bound right key, 39, from kIntro, set game::currentlives to 2, and walk at 2 pixels a frame. That should produce checkpoints at 400, 720 and 1040 before the player reaches the hazard at column 40.

In the play callback I pack both checkpoint rows into a std::array of six ints, so the file needs <array>. I record the rows only when they change, which makes the expected list independent of frame counts. I keep the first game::player as walker. When its health reaches 0, I note the frame and release the key on the next frame, so the new pibbit does not walk off again. I stop the run by throwing plat::StopRun as soon as a second actor with typ 0 appears.

The test should pin down five things:
- the exact sequence of rows, from the spawn saved in both slots through each 320-pixel step;
- that the respawn at the older row, 720, is itself saved as the new latest, giving 1040 then 720;
- that the second pibbit is at x 720, y 592;
- that seen_ still shows 2 lives on the death frame;
- that game::currentlives is 1 afterwards.

The ASSERTs on died and on second guard against the run stopping for some other reason. The third field of each row stays 0 throughout, which as I understand it means the player was standing, not riding, when the checkpoint was taken.